The board checker catches a board with more bricks than fuses, but it says nothing when there are more fuses than bricks. Since each fuse burns one brick, the extra fuses have nothing to act on anywhere on the board. A player can then be left with a free fuse that counts for nothing. The checker should reject such boards with a clear message, and boards where fuses and bricks are equal in number should still pass.

Right now CheckBoard compares the brick and fuse counts in one direction only. When there are more bricks than fuses it adds the fault "N bricks but M fuses to burn them". When there are more fuses than bricks it adds nothing. Each fuse burns one brick, so any fuse beyond the brick count has nothing it could ever act on. That fits the rule elsewhere that a free power with no target does not count as a move. I'll add the opposite check right after the existing one: when fuses > bricks, push "N fuses but M bricks for them to burn". Equal counts still pass both checks. I'm keeping this as a plain count check. I'm not trying to reason about which brick each fuse could reach, because the other power checks in this function are simple board-wide tests too. Per-deal reachability probably belongs to the solver-level tests.

Both messages contain the word "fuses", so the existing PlacementRulesRefuseUnclearableLayouts row that expects "fuses" is now ambiguous. I'll tighten it to "fuses to burn". I'll also add two cases. A lone fuse should fail with "bricks for them". A fuse together with a brick should produce no fault (nullptr). That pins down that the new check fires only on a surplus of fuses and does not break a balanced pair.